On first start with a fresh home folder there is no draw file, so the lottery program starts with no history even though a draw history is shipped beside the program. That history should be imported automatically at start-up. Users also want a way to open their home folder directly from the program.

Today LottoZahlen is built from Options that carry only the home folder (ending with '/') and the runStartUp switch, which lets tests drive start-up themselves. Nothing tells the window where a shipped draw history lives, so a new home folder stays empty. I want the caller to pass the path of the shipped history in Options, so that neither the window nor the tests have to guess where the program is installed. An empty string means there is none. I keep it in a member next to m_runStartUp so the start-up routine can read it later. The import should only happen when the home folder has no draw file yet, so it never overwrites existing user data. I still need to check the start-up code and the place that builds Options. I am also adding openHomeFolder beside openHelp and openProductPage, so users can reach the folder the data goes into.

Tests can point shippedHistory at a fixture file and use a temporary home folder, then drive start-up themselves. They should pin down three cases. With no draw file, the history is imported. With an existing draw file, that file stays untouched. With an empty path, nothing is imported and start-up still succeeds.